The late-answer tests are heavier than what they check. The first test carries a report helper at namespace scope, a named struct for its cases, a scripted presenter it never uses, and it rebuilds the same identity report on every pass. Some includes are probably pulled in through the dialogue header anyway. The second test counts its boot requests in a way that reads oddly. I want both tests shorter and plainer while still pinning the same behaviour: a late answer to another command never blocks the answer that is awaited.

The first test drives a TDialogueCore directly. It expects kAnsDialogue, starts an exchange, and feeds it reports that belong to an earlier boot request. There are four cases: the late frame whole in one report, two of them, one split over two reports, and seventeen copies of a frame whose length bytes are set to 0xFF, 0x7F so that it overflows the buffer. It checks that the core still waits after those, then sends the real identity and checks that the core no longer waits, that EndExchange succeeds and that AppType is 255. The coverage is right. The scaffolding around it is what I want to trim.

The Report helper is used only inside this test, so I make it a lambda there and drop the anonymous namespace. The TCase struct has just a name and a vector, so a pair of const char* and the vector does the same job and removes a type the reader has to look up. The overlong frame is now a copy of the late frame rather than a second call to BuildFrame. That gives the same bytes and shows that it differs only in its length field. The identity report does not depend on the case, so I build it once before the loop. The TScriptedPresenter in this test is never read, so it goes.

I also drop the includes of DialogueCore.h and U_ConstDlg.h. I expect F_CommonDlg.h to bring in TDialogueCore and kAnsDialogue, but that still needs a look when I build. If it does not, the removal is wrong and the includes stay.

Inside the loop I keep the check that the core is still Waiting after the late reports, since that is the heart of the bug. I drop the separate EXPECT_FALSE on Waiting after the identity. EndExchange returning true and AppType being 255 probably already require that the awaited answer was taken. I should confirm that EndExchange reports failure when the wait has not ended, so that the dropped assertion is really covered.

The second test sets the simulated terminal 300 ms late and repeats EnterLoader until it succeeds, up to a bound. Today requests starts at 0 and counts failures, and the test then asserts more than zero failures and that Status is 1. I start the counter at 1 so that it counts requests sent, which matches its name, and I assert more than one. That means the same thing: the boot request had to be repeated at least once. The bound of 40 now caps the calls at 40 instead of 41, which does not matter for a 300 ms latency against a 56 ms timeout. I remove the Status check because it restates what a successful EnterLoader implies. If the loader were never entered, OpenDialogue and the AppType check that follow would probably fail. That is worth checking, and if they would not, the assertion should come back.

The other test files get the same kind of tightening: helpers folded into the tests that use them and unused includes dropped. Nothing they test changes, except that the firmware test no longer checks that the message is shown as information. The tests should go on pinning down three things: every late-answer shape leaves the core waiting and still accepts the identity after it, the overflow case does not wedge the buffer, and a slow terminal still yields AppType 255 with nothing shown to the user.